The Qt and Cairo display scopes each carry their own private copy of the same image-drawing helpers. These cover checking that a scale is finite and above zero, snapping a scale within 1e-6 of a whole number to that number, and turning 32-bit, 16-bit, grey 16-bit and 8-bit palette pixels into opaque colors with pass-through handling. The copies already differ in small ways and will drift further as either back end changes. I want both scopes to draw images from one definition of these rules, with the same results and error messages as today.

Right now the Qt scope keeps everything in an anonymous namespace. `kPass` is 0 and is the sentinel meaning "leave the target pixel alone", and `blit_` skips on it. `grey` builds an opaque grey word, `checkScale` throws `vcBadArgument` with "vcQtScope::" plus the operation name, and `settled` rounds a scale to a whole number when that whole is at least 1 and the difference is at most `kWholeTolerance`. There are also four converter functors (`Rgb32`, `Rgb16`, `Grey16`, `Table8`) and the `table8` factory. The Cairo scope has nearly the same block with its own sentinel, `vkCairoPass`. Its `grey` and `Rgb32` go through `vfOpaque`, while Qt's `Rgb32` ORs `0xFF000000u` into the packed value by hand. Same rules, two spellings, and nothing keeps them aligned.

I want a single shared set that both back ends call. That means a scope-wide pass sentinel, a settle function, a scale check that takes the full operation name, the converter functors, and the palette-table builder. The Cairo side is being moved onto the same pieces. The Qt file then keeps only what is truly Qt-specific: `scaledExtent`, `kUnscaled`, `blit_`, and `drawPels_`. Every call site keeps its shape. `drawPels_` takes the settled scales from the shared function. The `draw`, `sample` and `expand` overloads, including the `VC_SCALED` macro, pass the shared functor types. The RLE overload still builds a table and then overwrites up to 256 entries with `argbOf(colorMap[v])`, so the shared table type has to keep a public, writable `table` member.

I could have kept the functors local and shared only the scale helpers, but the converters are where the back ends already disagree in form. A full merge is the only way to stop that. I also considered making the converters templates over a per-backend "opaque" function. That adds a parameter for no gain, because both backends produce the same 0xAARRGGBB word. The shared version should produce exactly what Qt's `0xFF000000u | v` and `vfQtOpaque` produce today.

The error text needs care. `checkScale` used to prepend "vcQtScope::" itself. Now I pass "vcQtScope::sample" or "vcQtScope::expand" whole, so the shared check must not add its own prefix. Its remaining text, ": scale …" and the "(a finite value above 0 expected)" note, should match what users see today. I still need to look at how the shared function formats this. The sentinel also needs a check. Qt relied on 0 being impossible for an opaque pixel, since alpha is always 0xFF. `blit_` must compare against the shared sentinel, and that sentinel must also be something no converter can produce for a real pixel. Separately, `argbOf` returns 0 for the pass color on overlays and while dragging. That is a transparent value, not the sentinel, and it stays as it is.

Other files also need updating. The Cairo scope moves to the shared names. The Qt scope's palette code moves to shared default-palette, color-map and opaque helpers. The header that declares all of this has to be included by both. I should also make sure no other file still refers to `vkCairoPass` or to the removed helpers.

Tests should pin down the following:
- A pass-through pixel leaves the target untouched in both back ends.
- Non-matching 32-bit and 16-bit pixels come out fully opaque with the right channels.
- A 16-bit grey value uses only its high byte.
- An unmapped 8-bit table is grey and a mapped one follows the palette.
- An RLE color map overrides individual table entries.
- A scale such as 2.0000005 draws at exactly twice the size, while values below 0.5 are never snapped.
- Zero, negative, NaN and infinite scales throw with the same message as before, naming `vcQtScope::sample` or `vcQtScope::expand`.